Several test files each keep their own helper for listing the names in a folder, and they differ. Some return a std::set built from std::filesystem, others return an unsorted vector built with readdir and skip "generation". The duplicated copies can drift apart, and the unsorted ones can compare differently depending on directory order. The tests should share one folder-listing helper that gives a stable, sorted result.

In this test file, namesIn walks the folder with std::filesystem::directory_iterator and puts each filename into a std::set<std::string>. The tests compare that set with an expected set such as {"推荐"}, or capture it as before to check later that a failed write leaves the folder unchanged. A second test file has the same copy. Two others use opendir/readdir, drop ".", ".." and "generation", and return an unsorted vector, which makes their comparisons depend on the order readdir happens to return. My plan is one inline namesIn in the shared test header. It returns a sorted std::vector<std::string> and takes an optional list of names to skip, so the journal tests can pass {"generation"}.

Here I drop the local function and the <set> include and bring in test::namesIn with a using declaration. The expected values and the before snapshot change from std::set to std::vector. Sorting keeps comparisons stable, and a folder cannot hold duplicate names, so a vector tests the same thing a set did. An unreadable folder now gives an empty list instead of a directory_iterator exception. That probably doesn't matter here, but the failure cases should still list dir.path() correctly after prepare. The tests themselves already pin the behaviour: exactly one named file after a write, and an identical listing after a failed write.